A recent-transfer entry from the server lists one content type per file. Today we decode and keep that whole list. For a big transfer that runs to tens of megabytes, held both in the parsed document and in the record, even though the row's icon only needs the first type and which categories appear. Recent entries, wherever they are decoded (on their own, in the recent-transfers list, or inside a transfer completion), should keep only the first type and the first type of each further category. That caps the list however many files there are and avoids ever holding the full list in memory.

Right now `RecentTransfer::fromJson` turns `mimeTypes` into a vector of every string through `mimeTypes->array(&JsonValue::string)`. Before that, `decodeJson` has already built the whole document with `parseJson`. So a transfer of many files costs its type list twice: once in the tree and once in the record. Yet the icon uses only two things, the first type for a single file and the set of categories for several. Everything after the first type that falls in an already-seen category tells it nothing.

I'll write one small sieve over `contentCategory`. It keeps a type if it is the first one, or if its category hasn't been seen yet, and it tracks the seen categories in a bitset sized to the `ContentCategory` range. Trimming only in `fromJson` would fix the record but still leave the full tree in memory. The platform layer is getting `parseJsonKeepingStrings`, which drops string elements under a named key while parsing, and `decodeJson` will prefer a static `T::parseJson` when a record provides one. So `RecentTransfer`, `RecentTransfersResponse` and `RemoteTransferCompletion` each get a `parseJson` that runs the same sieve during parsing. `fromJson` also sieves, using the new `forEachElement`, so a caller that hands it an already-built `JsonValue` gets the same result. I keep whole types rather than storing categories because the single-file icon wants the actual first type.

The streaming callback is shared across the whole document. A response holds many transfers, each with its own `mimeTypes`, so I reset the sieve whenever the callback reports index 0, meaning a new array has begun. An empty array never reaches index 0, but the next array still resets at its own first element, so nothing carries over. Non-string elements are never offered to `keep`; the parser keeps them so that `fromJson` still refuses them with a decoding error. Error paths then count only kept elements, which I accept.

Whether two spellings count as the same category depends on `contentCategory` and needs a look. It probably ignores case, so "IMAGE/JPEG" should fall in with "image/png", and how it treats leading whitespace decides whether " Text/Plain" counts as new. The header comment on `mimeTypes` should describe the new meaning and give the upper bound.

The test should build a long list of alternating types, 100,000 entries, then append a few of mixed case and spacing. It should check the exact kept vector: first type first, then first-of-category, in order. It should check this four ways: through `decodeJson<RecentTransfer>`, through `fromJson` on a prebuilt value, for the second entry of a `RecentTransfersResponse` (to prove the reset between arrays), and for the entry inside a `RemoteTransferCompletion`.